Series frames currently start at 1 MiB and double up to a 2 MiB maximum. That means the first frame is not a whole huge page, and small pages cost a page fault for nearly every page that gets filled. This is expensive on virtual machines. Every series frame should instead be made of whole huge pages and start on a huge-page boundary. The first frame should be large enough to hold start-up and still leave a script room before its first collection. The test for frame sizing should check this new layout.

Today new_series_frame and the allocation fallback take their size from record.s_size. That value begins at S_START (1 MiB) and doubles up to record.s_max, and free_all_memory resets it from s_start. The existing test asserts that the first frame is S_START + 20 and that s_size settles at S_MAX. The first frame therefore does not fill a huge page, and it gets prefaulted as a whole.

I'm replacing the doubling. The first frame becomes S_FIRST, which is two huge pages minus the 20-byte record and the 4-byte size word. Every later frame is S_MAX, one huge page. Which one to make depends only on whether record.s_head is set, so s_start and s_size leave the Record along with their resets in init and free_all_memory. I considered keeping the doubling with a larger start, but that keeps state that buys nothing once every frame is whole pages. Prefaulting now covers only the first huge page, since start-up fills most of that one. The FRAME_MIN_FREE comment changes too, because "5% of a first frame" no longer holds.

The test is renamed and its expectations change. The first frame's size plus 4 equals 4 MiB. Every frame is either S_FIRST + 20 or has size plus 4 equal to 2 MiB, and the address of every frame minus 4 is a multiple of 2 MiB. Exactly one frame has the first-frame size. The list stays in ascending address order. With bigger frames, 40 allocations of 50000 bytes no longer force a second frame, so the loop runs 120 times. The s_size assertion goes away. The collector tests also need to detect a truly new frame by its buffer sitting right after the record, because a frame found with room left may already hold data that earlier tests left behind.